Long add-in loops call DoEvents once per record. Every yield repaints the form that shows their progress, so one list of tens of thousands of cells can cost tens of thousands of paints. The quick-send page is slow because of this. Repaints of an add-in window during such a loop should be limited to a sensible rate. The last requested repaint must still appear once the loop ends, so the window never shows stale content.

Today an update() on any widget inside a Form turns into an UpdateRequest. Each vb::DoEvents call then delivers it, so a tight loop that updates a progress label and yields paints on every pass. The cost grows with the record count, not with what the user can see. The fix belongs at the event level for the Form window, because that is where the UpdateRequest for the top-level widget arrives.

I plan to install an application-wide event filter alongside the existing ClickActivation filter. It keeps per-Form pacing state and lets an UpdateRequest through only if a fixed interval has passed since the last one. A request that comes sooner is swallowed, and a single-shot timer reposts it when the interval is up. The form's pacing state is marked so that the reposted event passes through. Because of that repost, the last paint is put off and never dropped. I considered throttling DoEvents itself, but that would also delay input and timers, and callers depend on those. The timer captures the form through a QPointer so a destroyed form is skipped, and ~Form drops the form's entry from the filter's map.

The test has to pin both properties. During a 100 ms loop of update() plus DoEvents on a child widget, the updates should outnumber the paints by a wide factor (more than 50×). After the loop, one more update() must produce a paint within a bounded wait while the test runs the event loop.